The allocation tests close each plugin effect by calling its dispatcher with a bare numeric opcode, 1. A reader cannot tell that this means "close", and the tests drift from how the rest of the code names dispatcher opcodes. The close calls should read as what they do.

In allocationsOfOneEffect and failOneAllocation, the test gets an effect record and tears it down with record->dispatch(record, 1, 0, 0, nullptr, 0.0f). The 1 is the close opcode, but nothing in the call says so. Anyone checking that the live-allocation count returns to liveBefore has to already know that 1 frees the effect. I'll replace the literal with the named opcode::close. That keeps the meaning in one place and makes a wrong opcode stand out. It needs opcode::close to exist and to be reachable from this test file, probably through a header the test already includes. I still need to check that its value is 1 and that its type converts to the dispatcher's opcode parameter without a cast.

Behaviour should not change. The existing checks stay as they are: EXPECT_EQ(liveAllocations.load(), liveBefore) after the close, and the exit codes in failOneAllocation. If they still pass, that confirms the named constant matches the old literal. No new test is needed beyond those.